Several benchmark programs repeat the same startup boilerplate. Each one opens a fresh final-schema test database, fills it, prints a failure message and exits if filling fails, logs in as cashier Maria at station caixa1, and prints the same four-column table header. Because the copies are written out separately, they can drift apart, and each new benchmark copies them again. The shared benchmark support header should provide this setup once, so that every benchmark opens, fills, logs in and prints its header the same way.

Today the shared bench header gives `abrirBancoBench` to open a final-schema database and `imprimir` to print one result line. Everything else is written in each main. Each benchmark calls its own filling routine (`montarCatalogo`, `montarLoja`, or both catalog and entries) and writes its own "falha ao montar …" line to out. The cashier benchmarks set `idUsuario`, `tipoUsuario`, `usuarioLogado`, `hostname`, `printModo` and `inicioPrograma` by hand. The `passo / mediana ms / pior ms / instruções` header string is copied verbatim in several places.

I'll add three helpers:
- `abrirBancoMontado` takes the bank, the stream, a `std::function<bool()>` filler and the failure text. It reuses `abrirBancoBench`, so the "sem banco de teste" stderr message stays the same. It writes the failure text plus a newline to out only when filling fails.
- `entrarComoCaixa` sets user 2, type 4, "maria", "caixa1", printModo 0 and the current time. That needs `core/globais.h` and `QDateTime`. Benchmark-specific globals such as `numVias` and `quantidadeMesas` stay in their callers, set after the call.
- `cabecalho` prints the header with the widths `imprimir` expects.

A `std::function` parameter lets callers pass a plain function or a lambda that chains two fillers. The finalizar bench keeps its inline chain but moves it into an anonymous-namespace `montarLoja`. Benchmarks with their own column widths, such as one using 38 instead of 34, keep their own line printer and only use the open-and-fill helper.

The output should be byte-identical, so I should check that each failure message and the header text match what the benchmarks printed before. The benchmarks' table output and exit codes should not change.